The slide show tool accepts only .bmp, .gif, .jpg and .jpeg pictures. Photos in PNG, WebP, TIFF or HEIC/HEIF are turned away, even though people commonly have them. Every place that picks pictures, whether a file dialog or a folder listing, should take all of these formats.

Right now HasPictureExtension loops over an inline list of four extensions, ".bmp", ".gif", ".jpg" and ".jpeg", and matches each one case-insensitively. The picture dialogs build their filters separately in SlideEditing::PictureFilters. Folder listings probably build patterns of their own too. That means three lists that can drift apart. I'll keep one file-local array of the ten extensions and have HasPictureExtension walk it. Folder listings get a companion function, PictureNamePatterns, that turns each extension into a "*.ext" pattern from the same array. The dialogs move to a shared PictureFileFilters, and the static on SlideEditing goes away.

Accepting an extension does not mean this system can decode the file. The header comment should say that the decoder decides. Formats that cannot go into the show as-is, WebP, TIFF and HEIC, need their pix copies named .jpg, and pictures that fail to convert need to be reported. The tests should cover mixed-case names like "b.WebP" and "d.TIFF". They should reject ".avif" and a trailing suffix such as "a.heic.txt". They should also check that there are ten patterns and that "*.heif" is among them.